The MPEG free-format and gapless encoder tests each carry their own copy of the same setup. Both build an 8 s stereo 44.1 kHz sweep over pink noise with sox, substitute the wave and output paths into an encoder command, and build the cross product of sources and slices. Each copy has to be kept in step by hand. These pieces should live once in the shared format test helpers. The tests' behaviour must stay the same.

Right now each test file's `Encode` keeps its own function-static `TempDir`, synthesizes `noise.wav` with sox once per process, and swaps IN and OUT in the command through nested `format_test::Replace` calls. It records the command as `failed_command` when sox or the encoder fails. Each file also has a hand-written loop (`TaggedCases`, `AllCases`) that pairs every source with every slice for `ValuesIn`. The copies are nearly identical, so I'm moving both into the shared header.

The encoding helper takes the command and the output path. It returns an empty string on success and the substituted command on failure, which is exactly what callers store in `failed_command`. They then return early when it is non-empty.

There is one subtlety. The wave now comes from a single static inside the inline helper, so both tests share it. That is fine, because the sox command is identical in both.

I'm doing the substitution with `find` and `replace` of the first occurrence. That assumes each command holds IN and OUT exactly once. If a placeholder were missing, `find` would return npos and `replace` would throw, so I should still check that every command in both tables has both placeholders. The old `Replace` may have replaced every occurrence, so that also needs a look.

The pairing helper is a template over array references, so N and M are deduced. It returns pointers into the static arrays.

The existing parameterized tests should produce the same case names and the same results.